The test file for the test doubles (the message-box script `GuionMensajes` and the recorded process view) is not laid out the way the project's formatter wants. Several statements are wrapped by hand in a style the formatter would rewrite, so running it over the tree produces noise in unrelated work. The file should match the formatter's output exactly, with no change in test behaviour. Later edits should then show only real changes, and a formatting check, if one is run, should pass.

The tests themselves are fine. `GuionMensajes` expects a "¿Guardar?" box answered `RES_NO`, then one whose text contains "Motor.QOR". A box whose style differs from the expected one is refused inside `EXPECT_NONFATAL_FAILURE` with the "distinto" message. The recorded process view logs Mostrar, the loading text, "Ancho 4500" and Cerrar. The problem is only the layout, which the formatter would redo.

There are three hand wraps to fix. The chained `Esperar(...).EsperarQueContenga(...)` call has its first call glued to `guion` and the following one hanging off the closing parenthesis. The formatter instead puts `guion` alone and each chained call on its own indented line. In the `EXPECT_NONFATAL_FAILURE` the inner `MsgBox` arguments are aligned deep under an opening parenthesis. That fits better when the macro's arguments start on a fresh line, with the whole `EXPECT_EQ` on one line and "distinto" on the next. The `EXPECT_EQ` on `vista.Llamadas()` with its `QStringList` also needs to break after the opening parenthesis so the list fits within the column limit.

I could tweak the formatter settings so the hand layout is accepted. I would rather conform to what the tool produces: a setting chosen only to keep one file's style would diverge from the rest of the tree. The other sources being reformatted in the same pass point the same way. Those include reordered Qt includes, realigned trailing comments, a short function body expanded onto several lines, and long `MsgBox` and `QLockFile` calls rewrapped. Where other files also gain real changes, such as a new check on how `MostrarMensajeQt` handles "\r\n", those belong to their own work and not to this tidy-up.

The edge case is making sure nothing but whitespace and line breaks changes. I need to check that the string literals, including the accented ones, are intact. So are the style constants, the expected results and the "distinto" substring that `EXPECT_NONFATAL_FAILURE` matches against. No new test is needed. The existing ones should pass unchanged, and running the formatter again on this file should leave it byte-for-byte the same.